The layout tests have grown repetitive. The window helper fills in a window state field by field. The resize table checks several controls in the plain design window whose rectangles other rows already pin down. The twips-to-pixels test converts each case twice. One combination is not checked at all: the progress stroke with the bar showing in the old layout. I want a leaner table that keeps the same coverage, gains that missing case, and converts once per case. This keeps the tests quick to read and makes a real regression easy to spot.

Today `window()` builds a `WindowState` by declaring it and assigning `outerWidth`, `outerHeight`, `clientWidth` and `clientHeight` one at a time, then returning it. If `WindowState` is an aggregate whose first four members come in that order, with the rest such as `barVisible` defaulted, brace initialisation says the same thing in one line. I still need to check the declaration for the member order and for any constructor that would stop aggregate initialisation. If the order differs, the sizes would silently land in the wrong fields and every resize case would fail in confusing ways.

The `kResizeCases` table has a run of "design" rows for `File1`, `Image1`, `lblCopy`, `shpStrich`, `lblProzent` and `lblZeit`. Some of these are plainly restated elsewhere. `File1` at {360, 2830, 4455, 3980} appears again under "playing" with the identical rectangle. `lblZeit` is already exercised by the "time field 500 wide" row. For the others I expect the 1000-wider or playing rows to probably cover the same arithmetic, but I should confirm that before dropping each one. I keep `lstListe`, `Dir1` and `fraAnzeige` in the design rows, along with the player buttons that anchor on half the outer width. The comments that explain those proportions stay next to the rows they describe.

What the table lacks is the bar shown in the old layout. `playing` moves `shpStrich` up to top 6485, and the old layout should leave its left edge at 6900 as in the design window. So I add a "playing, old layout" row built from `playing(old(window()))`, expecting {6900, 6485, 4455, 220}. That pins down that the two adjustments compose and neither undoes the other. The order of wrapping matters only if `old` resets the bar flag, which is worth a glance.

In `TwipsToPixels` each case calls `layout::ToPixels` inside the `EXPECT_EQ` and then again to get `px` for the round-trip check. I compute `px` once and compare it to `c.pixels` with the same diagnostic message, before the `EXPECT_NEAR` round trip. The behaviour is the same but with less noise. The tolerance of `1440 / c.dpi / 2 + 1` stays as it is.

The same kind of consolidation is going on in the player and MP3 tests. Those merge overlapping test functions and drop duplicate scenario rows, so this file follows one approach rather than being an outlier. After the edit, the table must still compile as a braced array of `ResizeCase`, and every remaining row must pass. The new old-layout stroke row is the only added assertion, and it is the one to watch.